The number reader is one long function that does everything in a single pass: the sign, the quick path for plain integers, collecting digits and the decimal point, the written exponent, the exact fast path and the fallback to the library. It works, but it is hard to follow, review or change without breaking something subtle. I want it reorganised into small, separately understandable steps, with each step's contract stated next to it. Every input must read exactly as it does today, including signed zeros, commas as the decimal point, overflow and underflow, and every rejected form.

Today `parseNumber` trims the kept range, reads an optional sign, and then tries a fast loop that gathers up to 18 digits into a `quint64`. The result is accepted only when that loop reaches the end of the kept text. Otherwise a second loop walks digits and at most one "." or ",". It keeps the first 19 significant digits in `mantissa` and tracks `shift`, `integerDigits` and `fractionZeros`. Then it parses an optional "e"/"E" exponent, capping its accumulation at 100000000. It returns a signed zero when there are no significant digits, and uses one multiplication or division by `exactPowerOfTen` when the power fits within `kExactPowers`. Otherwise it checks `lead` against ±5000 and hands the ASCII digits to `std::from_chars`. The sign is applied separately at each of several return points, and that repetition is what makes the function hard to audit.

The need is readability, not a bug fix. I plan to split it along the seams the code already has. One piece passes over the sign. One reads a plain integer. One collects the digits into a small struct with a `lead()` accessor. One reads the exponent. One computes the exact value, and one makes the library call. A `decimalNumber` function ties the last four together. Each of the other pieces works on an unsigned magnitude view, and `parseNumber` negates once at the end. Negating 0.0L yields -0.0L, so the signed-zero results stay as they are: the all-zero case, the underflow below -5000, and the from_chars out-of-range case when below one.

I considered keeping a single loop with early exits and just tidying names. But the repeated `negative ? -value : value` and the interleaved index bookkeeping are the real burden. Slicing the magnitude once removes both. Passing `QStringView` slices also lets the exponent reader treat "empty remainder" as exponent 0 with a single `isEmpty()` check.

I need to check the edge cases for equivalence. The old integer loop stopped after 18 digits and fell through when text remained. The new integer reader refuses more than 18 digits outright and also refuses any non-digit, so it likewise falls through to the decimal path. The digit loop now tests for the point before testing for a digit. The two sets do not overlap, so the order does not matter. A second point still ends the digits and then fails the exponent check. The bare "e", "1e", "1e+" and "e5" forms still fail: no digits before, or no exponent digits after the sign. The library input is the same character range as before, from the first digit or point to the end of the digits. `readSign` indexes `text[i]` unguarded, which relies on `parseNumber` having already rejected an empty kept range. The exponent reader guards its own call with `i < text.size()`.

Nothing outside this function should need to change. Its signature and results stay the same, and the helpers live in an anonymous namespace. `isDigit`, `kExactPowers` and `exactPowerOfTen` keep being used as they are. Callers probably need no look, but the existing parsing tests should run unchanged.

Tests should pin behaviour at the boundaries:
- integers of 18, 19 and 20 digits;
- 19 versus 20 significant digits with a fraction;
- "-0", "-0.000" and "-1e-6000" giving negative zero;
- "," as the point, and "1.2.3" and "1,2.3" rejected;
- exponents with signs and very long exponent digit strings;
- values whose lead is just over 5000, rejected;
- long-digit values near the double and long double limits, to exercise the from_chars overflow and underflow branches.